The staged report written for PDF rendering and preview lists every shredded path. Today it sits in a generic temporary folder. It is removed only when its owning object is destroyed. It survives if the process is ended by a signal or crashes. It should live in the user's own runtime folder, readable by that user alone. It should be gone on every exit, including SIGTERM. Anything a dead process left behind should be cleared at the next start.

Today ReportBuilder::renderPdf and ReportPreview stage the HTML in a QTemporaryDir. That directory lands in the system temp location. Its destructor only runs on a normal teardown, so a SIGTERM or a crash leaves the list of shredded paths on disk. QTemporaryDir cannot be told to clean up from a signal handler or to sweep the leftovers of a past run. Wrapping it could give it the right folder through its template path, but would still leave those two gaps. So I want a small class of our own, ReportStage, that keeps the interface the callers already use (isValid, path, filePath). Because the interface matches, renderPdf and both render paths in ReportPreview only swap the type. The headers swap their forward declaration for one inside namespace cv.

The stage should be created under XDG_RUNTIME_DIR as a cindervault-stage- folder with mode 0700. It must be removed when the object goes away. It must also be removed on SIGTERM, and the process still has to die by that signal afterward. Stale stages should be swept at startup, which probably needs a call from application start that I still need to check. The test should pin the location, the 0700 mode, an empty runtime folder after the object is destroyed, and a forked child killed with SIGTERM leaving nothing behind while still reporting WTERMSIG of SIGTERM.